The randomized walk through the chain window opens with fixed steps: a band of 5 over typed forwards, then a cash dividend that leaves no expiry a forward. After that it turns random. Widening an existing band is never a scripted step, so a band that changes while it is on may never be covered. The walk should also open on that edge.

The walk chooses its action from the step number. Step 0 is -1, the opening state. Step 1 is case 13, which picks the typed forward at index 1 of cmbForward, sets fseBand to 5 and checks ckBand. Step 2 is case 14, the dividend of 18 November 2016. From step 3 on, pick(13) chooses at random. So once the band is enabled, a change to its width only happens if the random picker lands on it, and I cannot count on that.

I will add a fixed step 3 that sets fseBand to 12 and leaves ckBand checked. That runs a band change while the band is on and the dividend is in place. The random picks then begin one step later. I am not changing what pick(13) can choose: the new case exists only as a scripted step, so the random range stays the same. The done label should say "band widened to 12" so a failure points to that step, and the opening comment should mention the widening. Whatever checks run after every step then cover the widened state.